The organization and store navigation trees read their units, their asset counts and the category list with hand-written queries inside the widget code. When a read fails, the tree just comes up empty or without counts, and the user is never told why. The store branch prompt repeats the same logic for walking the unit hierarchy. I want these reads to go through the data layer, with any read failure shown to the user. Each tree should be built in one shared parent-before-child order, so both places agree and the logic can be tested without a widget.

Right now `loadOrganizationTree` runs its own `getrecord` on udeTochuc. It sorts rows into a top list (parent 0, matching `tree.unitKind()`, `luu` of 0) and a `QMultiHash` of children. A recursive lambda then adds tree items, with a `placed` set so a looping parent chain is shown once. The file-local `assetCounts` helper builds SQL by pasting a column name into a group-by query on udeVatTu, and it leaves out components only when asked. `addCategoryBranch` queries udeTieuthuc for codes starting with "LO". Every one of these returns silently on failure, so a broken connection looks the same as an empty database. The store branch prompt holds a near copy of the same top/children/placed walk.

The cause is that the tree logic and the SQL live in the widget. I'll move both into the org store. `readTreeUnits` returns every unit as a result that can carry an error. `unitsInTreeOrder` produces the flattened, depth-first list with each unit's root id filled in. `assetCounts` takes an enum instead of a raw column name, so the unit variant always leaves out components and the category variant never does. That pins down the two combinations the tree actually used. A flat ordered list is better than handing back a nested structure, because the prompt wants a flat list anyway. The tree can rebuild nesting cheaply: it keeps a hash from unit id to item, and it looks up each unit's parent in that hash, falling back to the root. Since parents always come before children, the lookup succeeds for every unit below the top, and top units (parent 0) land on the root.

For errors, a small local `shownAssetCounts` wrapper calls `showReadError` and returns an empty hash, so callers keep working with plain hashes. If `readTreeUnits` fails, I show the error and still build the tree from an empty list. The root and the category branch still appear, and the tree is never left half-drawn. `openedDatabase()` can return null. In `loadOrganizationTree` I must call `setUpdatesEnabled(true)` before returning early, or the widget stays frozen. In `refreshAssetCounts` a plain early return is enough.

The category branch should use `criteriaItems("LO")` instead of its own query. I still need to check that it lists the same rows the old query did, and in the same order; the old query ordered by `ten` and skipped the bare "LO" code. Keys get trimmed there too, so they match the trimmed count keys.

Edge cases to keep: a top-level unit that is flagged or of another kind is skipped. Units below a top unit are included whatever their own kind or flag. A looping chain is listed once. Children keep insertion order, which needs the reverse after `QMultiHash::values`. Count keys that differ only in spaces must add together, not overwrite each other. Blank category codes count under the empty key, which feeds the "*Chưa phân loại" node. The old read also selected `stt`, but only the ordering used it, and the new query still orders by `stt, id`.

Tests belong on the store functions, run on every backend. One test takes a hierarchy with a flagged top unit, a top unit of another kind, a child of a different kind below a store unit, and a unit re-parented after creation. It should check the exact order, parent and root id of each listed unit. Another test pins the counts: by unit without components, and by category with components and the empty code. The prompt then only maps each `TreeUnit` into its branch type.